The file list can show an entry's logical size but not the bytes it actually occupies on disk. For sparse or compressed files these two differ a lot. Users want a "DiskSize" column in the file views that displays the allocated bytes and sorts by them, like the existing size column.

In this file, EntryCellText turns an entry into the text for each column. EntryCompare orders two entries by column, and for ecFileSize it compares a.Size() with b.Size(). TDataInfo already exposes DiskSize(), but no column reads it. The column enum is being extended with ecDiskSize after ecFileCount. So both switches need a case for it, or the column will show empty cells through the default branch and won't sort correctly. I format the value the same way the size column is formatted, with SizeText(SizeNumberText(double(...))), so the two read consistently. For sorting, I compare the raw uint64 values through Order rather than the formatted strings, so that rounding in the display does not blur the order.

Outside this file, the grouping key code probably needs ecDiskSize treated as numeric. The default configuration also needs a twelfth hidden, right-aligned "DiskSize" node. That shifts the share column index from 11 to 12. A test with a sparse file should check that the cells match the engine's DiskSize text and that sorting by this column differs from sorting by logical size. A configuration that lacks the node should behave exactly as before.